The adjustment sheet has an S-meter bar cell, but it does nothing yet. The technician has no way to teach the radio its S-meter levels. The wanted flow works like this. Pressing Enter on that cell asks for the S1 signal. With the signal applied, Enter reads the level a few times and stores the average as the S1 level, in the working image and in the radio. It then asks for the S3 signal and does the same again. A catch must be refused while another automatic adjustment runs. A failed step must not leave a half-written level in the radio.

Today indAdjust runs three kinds of automatic work: the two bisections over kItems, the filter sweeps, and the queued restores. Running() reports whether any of them is busy. Done() routes each link completion by its Purpose. Abandon() puts starting values back after a failure. Step() drives whichever job is active whenever the link is idle. Nothing here reads the S-meter channel and writes the two RSSI level bytes. So the bar cell has nothing to call.

I want the catch to fit the same pattern as the existing jobs, not to be a special path in the cell. I'll give it a small piece of state with these fields: active, setting, count, sum, start and the current reading. I'll also keep a separate step value: idle, waiting for S1, waiting for S3. The step outlives a single catch and drives the cell's prompt. The per-catch state is cleared after each level. A kCatchItems table, shaped like kItems, maps S1 and S3 to their commands and bytes. I pick the entry from the step, so Abandon() and StepCatch() always agree on which byte is in play.

CatchEnter() refuses when Running() or the link is busy. From idle it only advances to S1 and calls Post13(). At S1 or S3 it records the current byte as the start, marks the catch active and sends the first A/D read on kLevelChannel with Purpose::CatchRead. If that send fails, it clears the catch and returns false.

Each successful CatchRead adds the reading to the sum and counts it. Step() then hands off to StepCatch(). While fewer than kCatchReadings readings exist, StepCatch() sends another read. Once it has them all, it rounds the average with the usual half-up integer division. It writes the average into the work image and sends the level command with the snapshot as the mirror. Only after that send is accepted do I set the setting flag. If the send is refused, the work byte goes back to the start value. The guard on setting keeps Step() from sending the level twice while the set is still in flight. A successful CatchSet clears the catch and moves S1 to S3 and S3 to idle.

Failures need care. A failed CatchRead or CatchSet goes through Abandon(), like the other automatic steps. In Abandon() I clear the catch. If the level has already gone out, I queue the start value back, and the existing restore path carries it to the radio. Readings alone changed nothing, so nothing needs restoring after a read failure. The step value stays where it was, so the technician can simply press Enter again on the same signal. Running() must include the active catch, so that Stop() and other adjustments see it. Leave() resets the step to idle after stopping.

Beyond this file, the header needs the new Purpose values, the Catch struct, the step enum and the RSSI byte and command constants. The rule handler needs a cell that calls CatchEnter() and shows the prompt. The parameter mapping should probably point the two RSSI cells at their bytes. Tests should cover several things:
- the three-press sequence moves idle to S1 to S3 to idle;
- the rounded average of four readings is written to both the image and the radio;
- a read failure leaves the byte untouched and the step unchanged;
- a set failure restores the start value;
- CatchEnter() is refused while a sweep or bisection runs.